The tests and the ini fuzz target check written files by reading them back through the production file-reading function. That ties test checks to code that may itself be under test or about to change. Tests should read files back independently, with the same results as now.

Across the suites, including the fuzz target, checks call the unqualified ReadFileBytes. It probably comes from platform/file_io.h. Callers treat the result as an optional string: they use value_or with a placeholder, has_value, dereference, value() and equality against std::optional or nullopt. So a missing file must still give an empty optional. The bytes must come back exactly as stored, with no newline translation, because the expectations contain "\r\n" and Windows-1252 bytes such as \xE4. A file-backed TData record must also keep its exact size. I will add a test-side reader that returns an optional string and call it through a test namespace, so it cannot be mixed up with the production name.

I could keep calling the production reader, but then any change to it would shift the tests that check its own writers. Each file that uses the reader needs the new include. platform/file_io.h stays where WriteFileAtomically or other production calls remain. Where a file needs file_io.h only for the reader, that include probably needs a look. The existing assertions will pin the behaviour: byte-exact reads, and nullopt for a missing file.